The settings file is handled silently and carelessly. When the file at the settings path is not a settings file at all, the program treats it as a first run. At close it may then overwrite that file without a word. When saving fails at close, nothing tells the user, so their choices are lost unnoticed. Paths are also joined by hand with "/".

What is wanted: say once at start that the file is not a settings file and will not be saved over. If the save at close fails, name the file and the system's reason.

Today `SettingsFilePath` builds its paths by gluing "/" and the file name onto the program folder or the writable config location. `LoadSettingsFile` reads the whole file up to `kMaxSettingsFileSize` and parses it. It returns empty settings when the read fails, and it does not check whether the text was ever a settings file. `SaveSettingsFile` creates the parent folder through a local `Folder` helper and writes atomically. It hands back only a bool, which the close path probably ignores. The problem comes from these two pieces: reading never decides whether the file is ours, and saving never reports a failure. A file of some other kind at that path therefore looks like a first run and gets replaced at close. A failed write is lost without a trace.

The settings layer is gaining a read that returns a state together with the settings. It also gains a save that takes that state and reports an outcome with an error code. Reading, writing and folder creation should live there, beside the format. This file then only turns states into messages. I am removing `LoadSettingsFile`, the old bool `SaveSettingsFile` and the `Folder` helper from here. In their place come `ReportSettingsFileAtStart` and `SaveSettingsAtClose`. The first warns once, at start, when the state's kind is Foreign, and says this run's settings will not be saved. The second shows a warning naming the file through `DisplayPath`, with the reason from `SystemErrorText(save.errorCode)`, but only when the outcome is Failed. The save itself refuses to write over a foreign file, so there is no second message at close. Paths now go through `JoinPath`.

The callers at start and close need a look, so that they keep the state from the read and pass it to the save. The old tests used `LoadSettingsFile` for missing, oversized and directory paths. They need rewriting against the new read.

A test should pin several things down. A foreign file is named once at start and is left untouched after close. A save that fails, for example when the folder cannot be created, shows a message naming the file. A normal round trip reports Written. The message text should name the displayed path, not the raw one.